The sender's timing lines are stamped when a frame is reported as sent, not when the byte that completes it at the receiver is written. The viewer stamps frames on completion, so the two clocks drift apart. Timing stamps should mark the moment of that completing byte.

Today `encodeFrame` can only hand back the checksum value, through an optional `std::uint32_t*`. Nothing tells the sender which byte of the returned vector finishes the frame for a receiver. That byte is the fifth checksum byte, not the vector's last byte, because the stray bytes are appended after the checksum. Without that index, `Outbox` cannot note when the completing write happens, and `sayTiming` has to read the clock at report time. I'd rather return a small `FrameLayout` carrying both the checksum and the index than add a second optional out-pointer. That keeps a single defaulted parameter for callers such as `GeneratedFrames::next`, which now passes the index on as `completing`.

The index has to be taken right after `appendChecksum` and before the stray insertion, as `out.size() - 1`. An extra byte or a missing end marker only shifts where the checksum sits, and capturing after appending handles both. The checksum still includes the `badChecksum` offset. A test should check that with `stray` set, the index points at the last checksum byte rather than the last stray byte, and that it equals `size - 1` when there are no stray bytes.